If a termination signal such as Ctrl-C arrives during start-up, while the platform start watcher is relaunching the program offscreen, the relaunch still happens and the signal is lost. The program should instead end right away with the exit status that matches the signal.

Today PlatformStart::Watch, once the watcher holds the lock and m_run is set, calls execve on /proc/self/exe with m_argv and the offscreen environment. A fresh process image forgets any signal the running process had already noted, so the user's interrupt disappears and the program starts over. Per the comment, Interruption ends start-up at once but on its own thread, so it can lose the race against the watcher's execve. Before replacing the image, I check Interruption::Requested(). If it is non-zero, I call _exit with Interruption::ExitStatusFor(signal). I use _exit rather than a normal exit because the main thread is parked in Stood() holding state, and the existing fallback paths here already use _exit.

The no-signal path is unchanged: execve runs, and on its failure the code still writes m_line and exits with 2. I need to include the Interruption header. A test should set a pending request before Watch reaches the restart and assert the process ends with the mapped status rather than re-executing.